The projection resegmentation step goes out of its way to keep each old region only once in its output. When the windows of two columns both hold an old region, the step skips the repeat, and it also skips one when a new region would stand in for an old region already listed. On the development sets (moto, square, it-one-line, small, mixed-hard, tilt) this bookkeeping changes no read. It is complexity without a measured payoff. The step should take old regions plainly, and its notes should record the measured grounds for its choices.

Today the collection loop drops a window's old region when `holds_index(fresh, r.index)` finds its index already in `fresh`. The replacement pass then filters twice more. An old region (`N.index >= 0`) is appended only if `result` lacks that index. A new region whose single matching old region is already in `result` is dropped with `continue`. All three checks rest on the small `holds_index` linear scan. Header note 3 states the once-only rule as a design point. Since the development sets show no read changing with it, the rule protects nothing I can measure, so I would rather remove it than keep explaining it.

The plan is to delete the three checks and `holds_index` itself. Every window that holds an old region appends it, as often as that happens. Old regions pass straight into `result`. A new region matching exactly one old region is replaced by that old region even if it is already listed. The obvious alternative is to keep the dedup and move it to a single final pass. That would still be code with no effect on reads. I also keep the `matches != 1` rule and write its reason into the step 9 comment: taking the first of several matches read 145 against 147 of the 243 mixed-hard plates and changed no other set.

The edge case is that `result` can now hold the same old index more than once. Regions with a negative index were never deduplicated, so nothing changes for them. What still needs a look is whether later consumers of the returned subset tolerate repeated indices. That includes counting, per-region assignment and anything that indexes by `index`. A test should pin this down: an old region lying under two column windows should appear twice in the output. A new region covering exactly one old region should still be replaced by it, and one covering several should get a fresh index past `region_count`.